When the line grid is bound to a large dataset without paging, opening it is slow. Every time the dataset changes in browse state, the grid walks the whole dataset row by row and copies every row's values and display texts before it shows anything. Showing a big table should cost only fetching the rows and painting the cells on screen, while the row being edited or inserted still shows its live values.

Today the grid model takes a snapshot. It walks the cursor-based dataset and stores a Fila with values and texts for each row in filas_. rowCount uses filas_.size(), and FilaLeida returns a pointer into the snapshot. The walk moves the cursor and formats every cell, so the cost grows with the table, not with what is on screen. The dataset already buffers fetched rows. If it fetches them all and exposes a column's stored value for a row index, and Field can format any value the way it formats its own, the model can read cells in place as the view paints them.

This does not work everywhere. Calculated fields and onGetText handlers act on the current row only, so if any shown column has either, I keep the snapshot walk. I keep filas_ for that case, add a directa_ flag, and keep a leidas_ count that rowCount and the row mapping use in both modes. FilaLeida becomes FilaDatos, which returns a row index or -1 so both paths share it. The live row, and the shift by one below an inserted row, stay as they are. A benchmark should open a whole table with no paging, check that rowCount is twice kClaves, and check the Factura text in the last row.